Compaction needs a way to shrink a database file, but a write transaction today can only change pages or append new ones. The page file has no way to cut pages off the end. Journal playback also rejects any database shorter than it was when the write began. So a shrinking write that crashes partway could never be recovered. I want a write to be able to drop trailing pages, keeping the header page and the global usage map. Rollback, or recovery after a crash at any point, must bring the file back exactly. Commit should leave it at the new length.

Today a write starts at beginWrite() with originalSize_ taken from the file, and writeSize_ only grows as appendPage() adds pages. assertState() checks that writeSize_ never drops below originalSize_, and there is one journal bit per original page. Modified pages wait in dirty_. flush() writes their originals to the journal, syncs it, and then writes the pages. commit() flushes, syncs and removes the journal. On the recovery side, belongsToFile() treats a database shorter than the journal's originalSize as not belonging to the journal. That rule is right for an append-only writer, but it is exactly what a shrinking write would trip.

One option is to ftruncate the file the moment the caller asks. I won't do that. The Changed state promises that the file is untouched, so rollback before any flush has nothing to undo. Open snapshots also still need the committed bytes. So truncate() should only move the write's view: writeSize_ goes to pageCount pages, a cut_ flag is set, and the file itself is cut in a new cutFile() step at commit, after flush(). Every page the write began with that is being cut and not yet journaled goes through firstChange(n, committed, true), just as on its first change. That way the snapshots keep its bytes and the journal holds its original. Pages appended in this same write have no original, so the loop stops at the smaller of the current page count and journaled_.size(). Dirty entries at or past the cut are erased, and cached copies are dropped. recentEdits_ and freePageSearch_ are reset, because they may name pages that no longer exist.

Crash safety needs a journal record. If the file is cut below originalSize_ and the process then dies, playback would reject the file as too short. So before cutting below the original size, cutFile() appends a cut record and syncs the journal. Only then does it call posix::truncateTo(). If appending the record fails, the write goes to Failed, the same way a failed journal write does. On the reading side the journal learns a new record kind with an 8-byte payload holding the size. It keeps the smallest size any cut record names, and belongsToFile() accepts a file as short as the smaller of that size and originalSize. Whether playback also restores the file to its original length still needs a look.

There are some edge cases. Earlier flushes may already have written appended pages past the new end. A new diskSize_ records how far flushes have taken the file, so cutFile() returns early when there is nothing to cut and cuts back appended pages even when no record is needed. A count under 2, a count above the current pages, and a call in a Failed write are refused with misuse(). Cutting to the current size does nothing. A cut moves Locked to Changed, and the asserts are widened so that a cut write may have an empty dirty_ and a writeSize_ below originalSize_. A fault-seam call before truncateTo() makes the cut a crash point like any page write.

Several other places have to change too. The header needs the API and its documentation. The journal needs appendCut and the reader changes. endWrite() and beginWrite() must clear cut_.

For tests, the crash harness should take a workload, so the same observe and crashedCopy runs can drive a truncating statement. A crash at every write and sync point must leave a file that recovers to either the exact bytes from before or the committed result. Rollback must bring back every byte. Tests should also cover cutting pages that were appended in the same write, cutting twice, and appending after a cut.